The main window class exposes everything as public data members: every widget, frame, menu action and grid, and its helper objects such as the backup writer, the start-number store, the port and the file commands. The tests reach straight into these members, and they hook run warnings by reaching through the run controller. Because of this the form's interface is wide and fragile, and no internal part can be moved without touching every caller. The form's public surface should shrink to a small, deliberate set of entry points. The tests, which check start numbers, replaced results, mode switches and exit behaviour, should keep checking exactly what they check now.

Today the tests treat `TFormMain` as an open bag of fields. `Numbers` reads `f.FrameT1->editStartN1`. `StartAgain` calls `rig.form->Backup->WaitForWrites()` and `StartNumbers->WaitForWrites()`. The exit test goes through `rig.form->ComPort->Worker()`. The replaced-result test assigns `rig.form->Runs()->ShowMessage` to collect warnings. Each of these reaches a member that the form declares publicly. That is why the form cannot reorganise how it owns its widgets and helpers without breaking these files.

I am moving the form's widgets into one grouped view object. My guess is that this is what the new `DeskView.h` include in the rig header is for. The owned helpers become private, each reached through an accessor. So in this file, every widget access goes through `Widgets()`: the lane frames, `bSTART`, `bSTOP`, `mStart`, `mStop`, `mReset`, `SortGrid1` and `LabNotice`. `Backup`, `StartNumbers` and `ComPort` become calls. I considered adding one forwarding getter per widget on the form itself, since the code already has `Runs()`, `Protocol()` and `EventJournal()` in that style. That would bring back the wide surface I am trying to remove, so one view accessor is the better shape. The helpers keep their own getters because they are collaborators, not display elements.

The warning hook is the only change that is more than mechanical. The test should not have to know that a refused START comes from the run controller. It should hook the form's `ShowWarning` and expect the refusal text there. I still need to check how the form routes the controller's message into `ShowWarning`. The test assigns the hook after construction, so the form must look up `ShowWarning` when a warning is raised. If it copied the function at wiring time, the assignment would be lost. The test expects exactly one message after a refused key start. It also expects the count to stay at one after the barrier start, which writes a notice instead of a warning. So the routing must not duplicate messages, and it must not send notices down the warning path.

Some edge cases need care. `StartAgain` waits on the first form's backup and start-number writes, then builds a second form while `rig.form` is still alive. The new accessors must return the same live objects the fields did, not copies. Otherwise the waits would pass without any write having finished. In the exit test, `Backup()->Path()` is read before `rig.form.reset()`, and that ordering has to stay. `NoticeShown` checks visibility relative to `rig.form.get()`. This only works if the notice label still has the form as an ancestor once it sits inside the grouped view.

Several other files have to change with this one. `MainWindowRig` needs its grid, `RowOf` and command helpers, and `SettleBackup` rewritten the same way. The light-barrier tests use `ImageLSstop`, `LockLS` and the frames. The journal tests use `FileCommands()` and the row-removal actions. The rename of the barrier header to `BarrierPort.h` also affects includes there. Every other caller of these members across the project probably needs the same treatment, and I still need to look for them.

No expectation in this file should change. Start numbers such as "3/5 2/4" and "15/17 16/18" stay as they are. So do the button captions, the surviving "5,00" result, the snapshot prefix, the notice texts and the single row in the backup. If any of these shift, the refactor changed behaviour. The one new thing the tests establish is that a refused START is reported through the form's own warning hook.